Two table-driven tests in this file are hard to read. They are FourButtonBox::ShowsOnlyTheAskedButtonsAndClosingGivesThePreset and DesktopArguments::SortsHomeProjectAndBatchForm. Each builds its case list inline in the range-for header. Every entry repeats the Case type name, and the long FourButtonAnswer enumerator names push each case across five lines. That makes the cases hard to compare at a glance. I want each case to fit on roughly one line, in the style the other tests in the suite already use. The tests should check exactly the same things as before.

Both tests build a braced list of Case objects inside the for statement's range expression. That list becomes a std::initializer_list<Case>, so every element has to be spelled out as Case{...}. In the FourButtonBox test, each case also names FourButtonAnswer::kNo, kCancel, kYesToAll or kYes in full. clang-format then breaks each case into one argument per line, and four simple cases end up taking about twenty lines. The DesktopArguments test has the same pattern with Case{...} repeated six times.

A named const array of Case declared before the loop fixes most of this. With aggregate initialisation, each element can be a plain braced list without the type name. For the enum I'll add a local alias, using A = FourButtonAnswer, at the top of the first test and use it both in the struct fields and in the cases. Then each FourButtonBox case fits on one line: shown buttons, preset, clicked button name or nullptr, expected answer and visibility vector. The DesktopArguments cases are mostly one line too. The "--home=/h" batch-form case is still long enough that it wraps.

I considered keeping the initializer list and only adding the alias. That still leaves Case{ on every line. A const array also matches what other tests in the project already do; the process test, for example, declares a const Case cases[] and loops over it. The loop variable stays const Case& c, so nothing inside either loop body has to change.

Some edge cases need checking. Case holds std::vector and std::string members, so the array is built at runtime on each test call. That is fine. The nullptr click value must still convert to const char* in a braced element, and it does. FourButtons{} still works as a nested braced expression. The `three` local is still declared before the array, so it can be used there. I need to keep the data of every case identical, including the order: click is the third field and expected the fourth. I also need to keep the escaped backslashes in the Windows-style paths, "c:\\my" and "site\\a.web".

This is a refactor of test code only, so the main risk is dropping or changing a case. I'll check that the FourButtonBox test still has four cases and the DesktopArguments test still has six. Then I'll run both tests to confirm they pass unchanged. The modal-dialog timer logic in the FourButtonBox loop and the ParseDesktopArguments assertions stay as they are.